Today the connection decides what a statement is by reading its first word. It guesses whether a statement may be retried after a lost connection, and whether it must announce a change to other desks. Callers should say what kind of statement they run, so that BEGIN, COMMIT and similar commands are handled correctly and not by guesswork.

Connection::run currently sniffs the SQL with firstWord. changesRows picks INSERT, UPDATE and DELETE to trigger announceChange outside a transaction. askableAgain picks SELECT and BEGIN for a second try after ConnectionLost. That breaks as soon as a statement starts with WITH or a comment, or is a PRAGMA. I am replacing the sniffing with an explicit kind (Read, Change, Command, TransactionStart) that run, write and command pass into runAs and runOnce. exec becomes a write that drops its Statement.

That makes exec mean "a change", so every BEGIN, COMMIT, ROLLBACK, PRAGMA or ANALYZE that callers send through exec has to move to command. Otherwise it would announce a change to the other desks. In this backup test, the reader's BEGIN and COMMIT become command calls. The test should still pin down that checkpoint returns false while the reader holds its snapshot, and succeeds once the reader commits. Other callers that send commands through exec still need a look.